The UTF-8 helpers, such as check_utf8 and is_char_boundary, sit under the anonymizer namespace behind a bare "utf8.h" include. The analyzer and its fuzzers reach across into anonymizer internals just to validate text. Shared text utilities should live in a neutral base area that every component includes by a full path.

Right now the decrypt fuzzer includes "utf8.h" by bare name and calls an::check_utf8 to assert that a successful apply_decrypt yields valid UTF-8. The regex and analyzer fuzzers do the same through maradune::anonymizer::check_utf8 and is_char_boundary. So the analyzer side depends on anonymizer internals for basic text handling. Inside the anonymizer, the crypto and mask operators call check_utf8, utf8_error_message, char_count, char_length_at and trim_white_space unqualified. I am moving utf8 and white_space into maradune::base. Every user then includes "maradune/base/utf8.h" and qualifies calls with base::. I am not leaving aliases in the anonymizer namespace, because a clean break makes any missed caller fail to compile instead of quietly keeping the cross dependency.

This fuzzer only needs its include path and one call to change, and its check stays the same. Other users of these headers still need a look, and so do the build rules that set include paths. The fuzz invariants must hold unchanged: decrypted output is valid UTF-8, and match or detection offsets fall on character boundaries.